Every fuzz target's assertions build their failure detail text on every pass, even though that text is only needed when a check fails. In the INI fuzz target this means quoting the whole written document on each run, and one check serialises the edited document a second time just to describe it. This is wasted work in the hottest loop of the fuzzer and lowers throughput. Checks should still stop the run with the same message and detail on failure, but the detail should cost nothing when the check passes, in this target and in all the others.

The shared fuzz header has an inline `check(bool ok, const char *what, const QString &detail = QString())` that calls `fail` when `ok` is false. Because it is an ordinary function, C++ evaluates the detail argument before the call. Every `shown(written)`, every `shown(section) + ' ' + shown(key) + ' ' + shown(value)`, and, worst of all, `shown(edited.toText())` in the "a value set reads back from the written text" check run on every input, even though they only matter when something is wrong. In `readEverything` the section check sits inside a per-section loop and the colour check inside a per-entry loop, so the cost grows with the input.

The detail has to stop being a function argument. I could add an overload of `check` that takes a callable and wrap every detail in `[&]{ ... }`. That works, but it clutters every call site, and it is easy to forget the lambda and silently go back to eager evaluation. Writing `if (!cond) fail(...)` by hand everywhere would also work, but it repeats the pattern. A small macro, `FUZZ_CHECK(cond, what, ...)`, that expands to `if (!(cond)) ::qm::fuzz::fail(what, QString(__VA_ARGS__))` keeps the call sites as short as they are now, and the detail is only built on the failing branch. Making the detail variadic lets callers leave it out, as the completion target does, which gives `QString()`. It also means commas in the detail expression never confuse the preprocessor.

There are a few edge cases. Several checks here sit under a braceless `if (exact)`, `if (plain)` or a braceless `for`, so the expansion must be a single statement, wrapped in `do { ... } while (false)`, so that it binds correctly and takes a trailing semicolon. The condition must appear once in the expansion so it is evaluated exactly once. It needs parentheses because callers pass compound `&&` expressions. `fail` should be fully qualified so the macro works regardless of each file's using-declarations.

Removing `check` means every fuzz target's `using qm::fuzz::check;` has to go, or the build breaks. `shown` stays in use. Where a target reuses one detail string across several checks, as the colouring edit target does, it is probably better to turn that into a lambda called inside the macro so it stays lazy too. For testing, a passing input should behave exactly as before. A deliberately broken invariant should still abort with the same "what" text and the same detail. With an instrumented detail, a passing check should never evaluate it.